A writer sometimes has to hold data before it knows where in its output that data belongs. Today there is no way to keep such data on the output's own file system. It ends up in memory or in a memory-backed /tmp, which can fill up on large outputs. Writers need scratch space next to their output that cleans itself up.

The header already has `AtomicStdioFile` and `DuplicateStreamDescriptor`, which hands a writer a fresh descriptor for a stream's file. Nothing gives it an unnamed scratch file in a chosen folder. I am declaring `OpenScratchFile(folder)`. It opens with O_TMPFILE so the file has no name and disappears when its last descriptor closes. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp, creating a hidden `.scratch-XXXXXX` and unlinking it right away. An empty folder means ".". Any failure to open a file throws EFileError, the same way `AtomicStdioFile::Fail` reports errors. I put it in the folder the caller names, not in /tmp, because /tmp may be memory-backed.

The writer also needs to read the data back once it knows the placement. So `DuplicateDescriptorAtStart` dups the descriptor and seeks it to 0. If the seek fails it closes the copy and returns -1. Since dup'd descriptors share one offset, the header comment has to warn that seeking one moves the other. Writers that buffer in memory still need a look to switch over. Tests should pin down that the file shows no directory entry after creation, that the fallback path unlinks its file, and that the error text names the folder.